Today the `mode9` script of the test helper program prints its line on screen mode 9 without first moving the window, so the window can sit partly off the screen. A test cannot then see all of it. The script should centre the window first, as `pattern` already does.

The helper program runs a script picked by name. For `pattern`, its header says the window starts partly off a screen when there is no window manager, so that script centres the window before it shows its 640 x 350 test pattern. The `mode9` script skips that step. It goes straight to `select_screen(9)`, sets palette entry 0 and text colour 10, and prints. On the bare test display, part of the window can then lie off screen, and a capture of it cannot check the whole of what mode 9 draws.

I'll make `move_window(0, 0, 1)` the first call in the `mode9` branch. I take it that this is the same centring the `pattern` script relies on, but that is worth confirming against `show_pattern`. Doing it in the script keeps the change local; moving the window from the test side would mean duplicating the logic that works out where the window should go. I also need to check that mode 9 does not resize the window after the move in a way that pushes it off screen again. The header comment for `mode9` should say that it centres the window. A test should confirm that the whole mode-9 window lies on screen and that the printed line can be read.